When a GET request gets no response at all, it does not always fail the same way. Sometimes the client's own whole-request timeout handles it. Other times the network layer aborts the reply first, and callers get a generic network error instead of a timeout. This makes timeouts hard to recognise and to test.

Any GET that runs past its `timeoutMs` should always fail through the client's single timeout path. POST requests, which are fire-and-forget, must still be bounded by their timeout.

Right now `freshRequest` sets a transfer timeout of the caller's `timeoutMs` on every request. `HttpClient::get` also starts a single-shot QTimer, parented to the reply, with the same `timeoutMs` to bound the whole request. Against a server that sends nothing, both deadlines expire at about the same moment. Which one wins is down to chance. If Qt's transfer timeout fires first, the reply probably finishes through the normal finished path with an aborted or timeout network error. It never reaches the timer's lambda, which is what reports the timeout with the configured `timeoutMs`. The two mechanisms overlap: the timer already covers the silent case, because a silence can never outlast the whole-request bound.

So I'm removing the transfer timeout from the shared request builder and letting the QTimer be the only deadline for GET. I'm not giving the transfer timeout a slightly larger value, because that would keep two competing paths. `post` has no timer; it only deletes the reply on finish. So it has to set the transfer timeout itself, after the content-type header, to stay bounded. `freshRequest` loses its `timeoutMs` parameter, and I'll check for other callers. I'll also reword the comment by the timer, since the transfer timeout it referred to is no longer set on GET requests.

A test should hang a GET against a silent endpoint and assert that it always fails through the client's timeout path with the expected message. A second test should confirm that a POST to a silent endpoint still gets aborted.